After the Chorus effect is suspended and resumed, it still plays a faint echo of the audio from before the suspend. Also, its input filter state decays into the subnormal range during silence, which costs CPU. On resume the chorus should start clean, and silent tails should stay cheap to process.

Today KwChorusVorn2 registers only the four delay lines with stateBuffers. A suspend therefore clears the line contents, but leaves the state-variable filter members (highLeft, bandLeft, lowLeft and their right-channel counterparts) and the feedback taps (tapLeft1/2, tapRight1/2) untouched. Those taps recirculate into the lines, so stale values bring back an echo of the old audio. I'll collect those ten pointers in one private helper. The constructor registers each one through registerStateField, and the destructor unregisters them before the lines are released. That keeps the two lists in step, so no second list needs to be maintained by hand. Registering beside the lines seems better than writing a separate reset path, because the suspend machinery probably already clears whatever is registered.

While silent, the band state rings down through the subnormal range. At the end of each process block I'll set any of the ten values whose magnitude is below 1e-30 to exactly zero. Doing this once per block is enough, and it costs less than doing it per sample. A test should check that after a suspend and resume, silent input produces exactly zero output. It should also check that a long silent tail ends with every recirculating value at exactly 0.